When the input server cannot find a usable runtime directory for its control socket, it only says "no usable runtime directory" and exits. It should say which directory it tried and what is wrong with it, for example a bad mode, a symbolic link, or the wrong owner, so users can fix it themselves.

Today main() calls BPrivate::get_input_server_control_path when no --control-socket is given. When that fails, it logs a fixed sentence telling the user to name a socket with --control-socket, and returns 1. The real reason is lost because get_input_server_control_path only hands back a status. LocalSocket::RuntimeDirectory is being taught to fill an optional problem string, such as the path plus "has mode 0755" or "is a symbolic link". I could change get_input_server_control_path's signature to carry that string out. The simpler route is to call RuntimeDirectory again after the failure, only to collect the message, and leave the path helper alone. The second call can still create the directory if it is missing, and the answer could in theory differ from the first. That is acceptable for a one-off diagnostic.

If problem comes back empty, I log "reason unknown" rather than a dangling colon. The --control-socket hint stays, reworded as naming another socket. stria-listen gets similar reporting. A test should check that RuntimeDirectory's problem text contains the path and the reason for each unsafe case, including a directory that cannot be created.